Several files in the raster code and its tests don't match the project's formatting style. There are wrapped calls and declarations that would fit on one line within the column limit, short inline functions spread over several lines, and trailing comments that aren't aligned. The sources should be brought back in line with the formatter's output so that future changes produce clean diffs and don't pick up unrelated whitespace churn.

In this test file, two spots differ from what the formatter produces. In the AreaWeightedGrid real-grid test, the call to global_mean_areaweighted_float is wrapped so that frac.data() sits alone on the next line, even though the whole call fits within the column limit. In the GlobalMean one-row test, the trailing comment on the GridFile line isn't aligned with the comment on the data vector below it. Other files have the same drift: the declaration and definition of global_mean_areaweighted_float, the column expression in GridGeometry::cell_of, band_count, the member comments in AreaWeightedGrid, and an EXPECT_EQ in the half-offset tests. I'm reformatting all of them together so the tree stays consistent.

Every edit here is whitespace only. No tokens, arguments, expressions or literals change, so behaviour stays exactly as it is. The same_bits checks still compare m1 with m2 and s1 with s2. There is nothing new for a test to pin down. What matters is that the existing suite builds and passes unchanged, and that running the formatter afterwards reports no further differences.